Several of the X-driven interface tests each carry their own copy of the same helpers and boilerplate. Each has a dark-pixel test for pad outlines, its own arithmetic for where the palette's tool buttons sit, and its own wait for the design window to open. Each also hand-writes the same Setup block and two-pin "BIG" part type in its design text. These copies are starting to drift in wording and form, and a change to the palette's layout would have to be made in every test. The pad-change and new-pin test should use shared definitions for all of these, and it should check exactly what it checks today.

This test opens a design of one part with two round 400-mil pads. It changes one pad to a 60-mil square with the change-pad tool, undoes that, places two pins with the new-pin tool, saves, and quits. Today it defines everything locally. kButtonRow is 17. The change-pad and new-pin button positions are written out as 22 + 16 * 28 + 14 and 22 + 18 * 28 + 14. IsDark is a local function that tests all three channels below 0x80. ContentOrigin wraps xclient::DesignContent and unpacks the rectangle into three out-parameters so that WaitUntil can poll it for 20 seconds. The design text spells out the Setup block and the BIG type line by line.

Other tests in the suite do the same things. Some give the button middle as 36 + 28 i, others as 22 + 28 i + 14, which is the same number. Each has its own copy of IsDark. The pads and the palette are the same everywhere, so this belongs in shared support code: a ToolButtonX(i) function and a kToolButtonY constant in the X client, an IsDark there too, and a small DesignTexts header with Setup(layers, traceWidth) and BigPadType(...) builders. This file then includes support/DesignTexts.h and uses xclient::IsDark.

I considered keeping a thin local ContentOrigin on top of a shared wait. It would only move three ints around. The shared WaitForDesignContent returns an optional ScreenRect, so I take x, y and height from it inside the shown branch and drop the out-parameter juggling. One thing to watch: today the test calls Check(shown, "the design window opens titled…") itself. With the shared wait, I expect that call to report the failure, so I drop the local Check. I still need to read the helper's body to confirm it really calls Check and uses the same 20-second limit. If it doesn't, the failure message has to stay here, or a missing window would go unreported.

The design text is the delicate part. This test's type has round pads: "Pad A { Circle 400 }" with pins at ∓300. Other tests use Rectangle 200 200 at ∓150. So BigPadType has to take the pad shape and the pin offset as arguments. It also needs a flag, which this test passes as false. I expect that flag controls the pin drill or some other per-pin field, and I have to check its default so that the pins still come out as "Pin 1 { A 0 0 -300 0 0 U }". Setup(2) must keep TraceWidth 10 here, since this test used 10 while the others use 40. That means the builder's default trace width has to be 10, and I need to confirm that.

The NameData and ValueData lines must also still be emitted. Without them, labels might be drawn over the pads and spoil the dark-pixel counts. The Tools record for the change-pad tool stays hand-written ahead of the setup. Concatenating std::string with string literals needs one of the first +'s two operands to be a std::string, since two literals cannot be added with +. That holds here because the adjacent literals join first and designtext::Setup returns a std::string.

The pixel constants and the pin-row arithmetic stay as they are. So do the dark-count radius, ClickAt, and the sequence of clicks and keystrokes. The test's existing checks are what pin this down: the round pad before, the square after a change, round again after Ctrl+Z, and the saved file listing pins "1" and "2". If the builders produce byte-identical text and the button positions evaluate to the same pixels, every check passes unchanged. Comparing the built string against the old literal once, by hand, is the quickest way to be sure.